The 96-bit value codes that `encode_value96` produces can be made but not turned back into numbers. Code that works over ordered numbers, such as summing a selection of them, then has no exact way to get a stored value back from its code. I want a decode that returns exactly the number encoded. A whole number that fits in int64 should come back as an int64, whether it was encoded from an int or a double. Anything else should come back as a double: fractions, whole numbers beyond int64, infinities and NaN. No precision may be lost.

Today `encode_value96` packs a sign, a biased exponent and 80 fraction bits. A double's 52 mantissa bits are shifted to the top of those 80. All zeros share `kZeroCode`. Negative numbers are stored complemented, so a clear `kSignBit96` means negative. Nothing inverts this. Because 5 and 5.0 share a code, the decoder cannot know which kind went in. So I choose by value. A whole number that int64 can hold with its sign comes back as int64, and everything else as double. The alternative of always returning a double would round ints like 2^53+1, and an int64 holds those exactly.

The plan is as follows. Handle the zero code first. Undo the complement for negatives, mask off the sign and split out the exponent and `fraction80`. A small helper decides whether the value is a whole int64. The exponent must be between 0 and 63, and no fraction bits may sit below the units place. The magnitude may be at most INT64_MAX, or one more when negative. I negate in unsigned arithmetic so INT64_MIN stays exact. If the value is not whole, it must have come from a double, since every int64 is whole. Its fraction then lives in the top 52 bits, and ldexp of the rebuilt mantissa is exact, subnormals included. An exponent above the double range is the all-ones double exponent: infinity when the fraction is zero, NaN otherwise. 2^63 as a positive double fails the int64 bound and so stays a double. -0.0 decodes as int 0, and -3.0 as int -3.

The header needs a declaration that documents this int-versus-double rule. The ordered-sum work will probably use it, together with the repeated-add and merge additions in `NumericSum`. A test should round-trip fractions, 1e300, negative subnormals, the smallest subnormal, 2^63, both infinities, 0, -7, 2^53+1, INT64_MAX and INT64_MIN. It should check that -0.0 and -3.0 come back as ints, and that NaN stays NaN.